The byte kernels still carry a significant-masks classifier that sorts each 64-byte block by a fixed set of significant bytes and counts line feeds. The stop-mask kernel now does that classification job, so this duplicate path should go. It is kept up in every SIMD backend and the byte-by-byte fallback for no benefit.

Right now this file defines significantMasksKernel, a template over the block type. It loads each whole 64-byte block, compares it against every entry of kSignificantBytes to fill masks->of, counts line feeds with a popcount of the '\n' mask, and hands the leftover tail to significantMasksByteByByte. SSE2, AVX2 and AVX-512 each instantiate it into their ByteKernels table. stopMasks already classifies blocks against an arbitrary StopBytes set, so I am dropping this kernel rather than keeping both, which would mean two classifiers to keep in agreement across four backends.

Removing it pulls along the SignificantMasks struct, the significantMasks member of ByteKernels and its doc comment, the byte-by-byte version and its declaration, and the significant_bytes.h includes. The comment on stopMasks should take over the note about a partial last block having its missing bytes clear, because it used to point back to significantMasks for that note. Each aggregate initializer needs its significantMasks entry removed, since positional initialization would not compile otherwise. Callers and tests of significantMasks still need checking; they probably have to move to stopMasks or go. Tests should confirm that every backend's stopMasks matches the byte-by-byte version on partial final blocks.